LineList keeps its own hand-written Fenwick tree over its slots, and KeyIndex carries a similar tree of live stamps. The bit-twiddling is duplicated and hard to check. LineList's counting of used slots should sit on shared, separately testable code, and its behaviour should not change.

Today LineList keeps `tree_`, a raw vector of uint32 counts indexed from 1, and works it directly in four places. `slotOf` descends the tree to find the (i+1)-th used slot. `lineOfSlot` walks prefix sums. `add` computes the new node's coverage from its children. `remove` either runs `buildTree` on the first free slot or decrements along the parent chain. The index keeps the same kind of tree over stamps. I am moving both onto one Fenwick tree class with `lowerBound`, `prefixSum`, `add`, `pushBack`, `popBack`, `assign` and `clear`. Then `slotOf` becomes `lowerBound(i + 1)` and `lineOfSlot` becomes `prefixSum(slot)`.

In `remove`, the first free slot now assigns all ones and then falls through to the same code as later removals: mark the slot free, increment `freeSlots_`, subtract one at the slot. That removes the branch. The tree must stay empty whenever `freeSlots_` is zero, so `compact`, `clear` and `assign` clear it. The trailing-slot path pops it only when free slots exist. Tests should cover `pushBack` after earlier removals and `lowerBound` at the boundaries. They should also check `line(i)` against a plain vector model through random adds, removes and compaction.